In loudness mode, batch runs on the command line are silent during the measuring pass that comes before each file is converted, and they never report what was measured. The terminal bar or script output should show this pass, labelled as analysis, and should print each file's measured loudness and the gain chosen.

BatchHost is the command-line implementation of the job host interface. That interface is gaining two calls: one for the progress of the measuring pass and one for a per-row loudness summary. Today BatchHost only has setProgress, which restarts fileTimer_ at 0 or when the timer is invalid. It draws a bar when attached to a terminal; otherwise it prints one line per tenth, tracked with lastTenth_. If the analysis pass fed into that same path, the timer and tenth tracking would carry over into the conversion bar. The time-left estimate would then be wrong, and the script lines for the conversion could be skipped.

I am adding an analysing_ flag. When the phase switches, in either direction, I reset lastTenth_ and invalidate fileTimer_. The drawing and script-line logic moves into a shared showProgress that takes a label, and drawBar also gets the label, so the output reads "Analysing 40%" and the bar code is not duplicated. reportLoudness just prints the file name and the summary. A test should check that the first conversion percentage after analysis is printed again, and that the ETA starts fresh.